On the analysis screen, the Summary step does nothing yet. The band table is never filled and never sorted by lane. Picking rows does not feed the bar chart, and the bar tabs (volume, lane %, normalised value) switch no data. Clicking a band on the summary image picks nothing. Sorting one table leaves the other table and the chart out of step. The channel or white-light tab is not brought in line when the step opens, and Print Summary prints nothing.

Users need this step to read, compare and print their band results. Each of these pieces should work, and the printout should carry a spelled-out caption for the plotted value.

Every summary handler here is an empty body. That covers updateSummaryTable, selectBandOnSummryView, the table's selection-changed slot, the bar-tab slot, onSummaryTableSorted, applySummarySort, syncSummaryChannelTab and the print button, and half just mark their arguments Q_UNUSED. So the widgets exist but are never wired to the document. I am filling them in one by one. I also need a way to tell whether the table is stale, so that entering the step rebuilds it only when needed.

Rebuilding the table means refreshing mTableModel with the document's ChannelMask, setting its contents, and emitting summaryTableChanged with an empty list, since old picks no longer mean anything. After that, both views get the lane sort and the bar chart is bound to the model's selected-rows model. applySummarySort picks column widths and the lane column from the image count. A single image and several images have different layouts, so the constants are split that way instead of guessed from the model. For staleness I rely on mAnalysisChanged, which the document raises on every attach and analysis change. A missing model or document also counts as stale.

Picking a band on the image is the subtle part. The overlay counts lanes and bands from 0, while the table shows them from 1, and the rows are sorted. A fixed offset or a row index would therefore pick the wrong band or a neighbour. I find the row by the numbers it displays, probably through a LaneView helper that still needs a look. Then I toggle the whole row's selection, so that a second click on the same band unpicks it. On the table side, selectedIndexes returns one index per cell, so I keep only the column-0 indexes before emitting. Otherwise each row would be reported once per column.

Tab i of the bar chart plots table column i + 3. Sorting is harder, because the chart keeps its old bar order. The cheapest rebuild I have is to set the bar columns to the previous column and then back again. For tab 0 that briefly points at column 2, which is harmless because it is replaced at once. Sorting also mirrors the sort indicator onto summaryTableView_2, only when it actually differs, so there is no feedback loop. Focus then goes back to summaryTableView. For channel sync, colour documents switch singleTab to index 1 and call its handler. Marker and multi documents check only the visible channel buttons and reapply the channel selection.

Printing opens a QPrintDialog on a KyPrinter and stops if the user cancels. It then renders the lane area, taking the plain widget path when image4Button is checked and the painter path otherwise. It draws the chart into a white RGB32 image with aspect ratio kept, and removes the frame from summaryTableView_2 so no border prints. The tab titles are abbreviated ("Vol.", "Lane%", "Norm."), so the page spells them out. If no rows are picked the chart is empty, and I clear the caption rather than label a blank chart.

Tests should pin down several behaviours. After sorting, the bar values follow the new row order and change with the tab. Clicking a band peak selects exactly its row, and a second click clears it. Picks reach the chart. After sorting, both headers agree. A printed PDF holds the full caption only when rows are picked.